Someone who types without ever pausing for a second gets a recovery copy only once a minute, so a crash can lose up to a minute of keys. While typing goes on, a copy should be kept every few seconds instead. Taking it must still not noticeably hold up the window when the text is very large.

Today RecoveryKeeper writes a copy when quiet_ fires after kQuietMs of pause, or when the single-shot longest_ fires at kLongestMs, a minute, while typing continues. For someone who never pauses, only that minute timer counts. I want longest_ to run every few seconds, but editor_.snapshot() holds up the window, and for a text of many megabytes a fixed short interval would make typing stutter. So in writeCopy I time the snapshot and set the next interval to that time multiplied by a share. I clamp the result between a few seconds and a minute, so a huge text falls back towards the old limit and never goes past it.

The typing helper needs a mode that types "Dauertext " over and over with no end. The test kills it with kill9 after nine seconds. It checks that exactly one copy is left and that the copy is whole. The copy must hold at least 100 characters, and they must be a prefix of the repeated text. Under the old one-minute limit, nine seconds of typing with no pause would have left no copy at all.